The curve flattening of mask outlines is only pinned bit for bit on samples where the parameter t is exact, such as a segment count that gives 64 samples per segment. There, any grouping of the Bernstein products, or even a double-precision sum, gives the same floats, so a change in how the reader evaluates curves could pass unnoticed. The other readers are now being held to exact results as well. I want a test that fixes every sample of a curved outline to the exact float formula, and that proves it can tell that formula from close alternatives.

The existing test, CubicSamplesAreTheFloatBernsteinSum, compares selected samples such as points_[2 * 16 + 1] against values like 1.0f / 64.0f * 64.0f. With 64 samples per segment, t = k / 64 is a power-of-two fraction. The products of u and t are then mostly exact, and the order of the multiplications barely matters. A test like that cannot tell whether the reader computes u*3*u*t or u*u*3*t, or whether it works in double and rounds at the end. Around it, the transform readers are moving from tolerance checks to exact ones, with degrees turned into radians as degrees × pi / 180 in that order, so I want the mask samples held to the same standard.

I need a count where t is inexact. The comment I'm writing says eight segments give n = 63, so I build an eight-vertex outline with irregular positions and tangents from sines and cosines of 0.785·i. Then I check that ReadMask reports 8 × 63 points. For each segment I form the control points the way I expect the reader does: in double from x, y and the tangents, then rounded to float. p1 is a + tan_out and p2 is b + tan_in, with the last segment wrapping back to vertex 0. Before settling on that, I still need to check in the reader that it forms the control points in double and groups the weights as u*u*u, u*3*u*t, u*3*t*t and t*t*t. If it doesn't, the expected formula here is wrong, not the reader.

Each sample at k from 0 to 62 and each coordinate must equal the float expression exactly. EXPECT_EQ reports seg, k and c, so a failure points straight at the sample. Using k < N means the endpoint at t = 1 belongs to the next segment. That matches a closed outline of 8 × N points.

A bit-exact test is only worth having if it could fail. So in the same loop I compute two nearby alternatives. The first is the same sum in double, rounded to float once. The second is a float regrouping, (u*u*3*t) and (u*3*(t*t)). I count how often each differs from what the reader returned, and require both counts to be positive. That shows this outline and this n really separate the formulas. If a later edit made the geometry degenerate, the test would notice that it had lost its power instead of passing in silence.

Edge cases: k = 0 gives t = 0 and u = 1, which are exact. The interesting samples are in between. The existing open-mask test, 4 × 64 for five vertices, stays as it is. If the reader turns out to group the products another way, the expression in the test has to follow that grouping. After that, the test should pin every sample and both discrimination counts.